Rotating a large picture by a free angle or a quarter turn with automatic undo on uses far more memory than it should. A full copy of the picture is made for the undo entry before the rotated result is even built. The peak memory of these turns should come down while behaviour stays the same: identical pixels, identical undo and redo captions, and identical restore results.

Today Rotate calls beginWholeImage, which takes an undo snapshot by copying the whole picture. rotateFree then builds `out` and hands it to host_.ReplaceCurrentImage, and the old picture is dropped. The picture, its undo copy, any held redo entry and the result therefore all live at once. Since the turn builds a brand-new picture anyway, the picture it replaces can simply become the undo entry. I'll defer the snapshot with a pending caption and let the replaced picture, as returned by ReplaceCurrentImage, fill the undo entry. That brings the peak down to the picture, the redo entry and the result.

The deferral has traps. rotateFree converts non-24-bit pictures in place, so it must take the real copy before converting. The same applies to any path that ends without replacing, which should settle in FinishOperation. The half turn swaps rows in place, so it keeps the copying start. beginReplacingImage only sets the pending caption for pictures at least 2 by 2; smaller ones leave the existing undo entry as it is. Tests should check that the pixels match a turn with no undo store, that the redo entry survives, that the captions are right, and that a gray picture restores correctly.